The service now checks access levels for every action a window asks for, but an attached window gives the operator no way to log in or out at the service. Any action the service refuses for its level turns into a generic "The service did not do it" warning, and the operator cannot see who is logged in or at what level. The attached window needs a status-bar log in that asks for an operator name and PIN, and that also lets the operator log out. It should appear only when the service has access levels turned on. When an action is refused for its level, the window should prompt the operator to log in.

Today QtAttachedWindow builds the annunciator bar and, on each state change, shows the panel, and shows the line and the annunciation when their sections change. OnResult returns quietly on kResultDone. Every other answer becomes a warning notice, and the panel is shown again from the client's state. The service side now gates actions. It answers log-in and log-out requests with texts such as kResultLoggedOut, "not logged in…", "access levels are off", or, probably, a kResultLoggedIn-prefixed line naming the operator and level. If OnResult treats all of these as failures, a successful log in would read as "The service did not do it".

I'll add a QtAccessBar to the window with two hooks. The log-in hook cannot go through Ask, because it has to carry a name and a PIN. So it builds an ActionRequest with kind kLogIn and sends it through client_ directly. If Send fails, it answers the bar with "not attached to the service" so the bar doesn't wait forever. Log out has no payload, so Ask(kLogOut) is enough. The bar starts hidden and follows state.access_levels, but only when the connection section changes. A service that never sends accessLevels reads as false, so the bar stays hidden there.

In OnResult, log-in and log-out answers go to the bar and return early, without a notice or a re-show. A logged-in answer shows the text after the prefix. A logged-out answer clears what the bar shows. A "refused: level …" answer is different: the operator is at level 1 at the service, either never logged in or timed out there. So I clear the bar and ask for a log in, and I still fall through to the warning and the re-show, because the ticked box must go back. Tests should cover each of these result paths, the bar's visibility with and without accessLevels, and the answer when Send fails.